The colour renderer's vector paths are now checked against the step model, but only on small buffers and with a contrast picked at random. The turned orientations are being reworked to write large bitmaps past the caches in whole 64-byte lines, and a render at the middle contrast is to skip the stretch. Neither is covered. The tests should cover both at megabyte sizes, with bitmaps that start off a 64-byte boundary, and should catch any write outside the bitmap. A failure should name the first wrong pixel, not print a whole megabyte.

Today expectEveryVectorPathGivesTheStepModelsBitmap takes setups as pairs of levels and a Turn. Contrast, like brightness, comes from the random generator. The function renders every orientation code from 0 to 7 into a fresh vector filled with 0xDEADBEEF and compares it whole with ASSERT_EQ. So the bitmap always starts wherever the allocator puts it, and nothing is checked outside it. A contrast of 50 turns up only by chance. That was enough while the turned codes went through tiles and every render stretched. It no longer is: the renderer is getting a path for a contrast factor of exactly 1.0, and the turned codes are probably moving from the 128-by-128 tile buffer to writes of whole lines straight into the bitmap.

For contrast, I'll make the setup a small struct of levels, turn and a middleContrast flag. When the flag is set, contrast is pinned at 50, the middle setting, which I take to give a factor of 1. When it is not set, a random draw of 50 is moved to 30, the same way Turn::None already moves a saturation of 50. That way the random setups always exercise the stretch and the flagged ones always exercise the path without it. I add three flagged setups, one per turn kind, across both 12 and 16 bits, so the new branch meets every turning specialization at least once.

The turned codes are where alignment matters. If display rows are written as whole lines, the risky cases are these: a bitmap that does not start on a 64-byte line, rows whose length is not a whole number of lines, bands narrower than the unit the writer works in, and the very thin shapes where a single line holds pieces of many rows. Relying on the allocator won't reach these. I'll allocate a larger block of uint32_t, find the first 64-byte boundary in it, step past one line of guard pixels, then add the requested offset in pixels. The block is sized as the bitmap plus the offset plus 64, which leaves more than a line of guard after the bitmap too. Before each path renders, the whole block is refilled with 0xDEADBEEF. Afterwards the guard on both sides has to be intact. Writing past either edge of the bitmap, which is what a whole-line writer can get wrong at its first and last line, then fails outright.

The codes to run become a parameter, defaulting to all eight, so the existing large-buffer tests stay as they are. The new suite passes only 1, 3, 5 and 7, the codes whose display rows run across the camera rows. At these sizes the non-turned codes would only slow things down. Each shape gets its own seed and takes one setup by index. The six shapes therefore cover the first six setups, including a middle-contrast one.

The shapes follow the comment I'll put above them. There are 1024 by 257, both on a boundary and 5 pixels off. There is 1030 by 255 at 11 off, so the width ends inside a line and inside a tile. There is 133 by 1973, plus 20 by 13108 at 7 off, which gives narrow bands. And there is 1 by 262144, a single-pixel extreme where a whole line is shared among rows. All of them are a megabyte or more of output, enough to get past the caches.

Reporting has to change as well. ASSERT_EQ on megabyte vectors would print only the first 32 pixels of each, not where they differ. Instead I'll use std::mismatch and report the index of the first differing pixel, which needs the algorithm header. A lambda builds the context message with size, offset, code, levels, tint, saturation, the contrast that is now printed, and the path name. The guard check runs after the pixel check, with its own message.